Saving a settings template can produce a file that does not read back correctly, and a file that is too widely readable. If a text value such as the title contains a double quote or a line break, the saved line breaks apart, and the value comes back cut short or the following lines are misread. Templates can also hold a password, yet the file is created with default permissions, and overwriting an existing file keeps whatever wider permissions it had. Saved templates should read back whole and be readable by their owner only, including when an earlier file is replaced.

Today `TextLine` writes the key, tabs, an opening quote, the raw text, a closing quote and CRLF. The reader takes the characters between the first double quote and the next one, at most 256. So a title like `"q"` ends the value at the inner quote, and an embedded newline splits the entry across two lines. `Write` opens an `std::ofstream` with truncation, so a new file gets the process's default mode and a replaced file keeps its old mode.

For values, I won't add an escape syntax. Other readers of this format would not understand it. Instead I'll turn each double quote into a single quote and every byte below 0x20 (tab, CR, LF and the rest) into a blank. This loses a little, but every reader gets the line back whole. Bytes at 0x80 and above stay as they are, so UTF-8 text survives.

For the file, I'll switch to `open` with `O_CREAT|O_TRUNC` and mode 0600. That mode only applies when the file is created, so I'll also `fchmod` the descriptor to 0600 before writing anything. Changing the mode by path after writing would leave a moment when the password sits in a readable file. The write loop has to handle short writes. A return of zero or below counts as failure, which probably also treats an interrupted write as failure; that is acceptable here. The result from `close` counts too.

The test should start from an existing file with all permission bits set, write a template, and check that only owner read and write remain. It should also check that a title containing a quote and a newline reads back with the apostrophe and the blank, and that the password comes back intact.